The screenshot tool that captures the plugin's windows for the docs cannot show the Zantiphon welcome window. Its title, its button labels and its text live only inside the boarding code, in an anonymous namespace and a local variable. Any copy elsewhere would drift from what users actually see. The goal is for the screenshot run to render the welcome window exactly as users get it, using the same wording. The dialog users see should stay as it is.

Right now showBoardingInstructions builds the welcome message as a local string. It takes the title and the "Watch quickstart tutorial" label from constants in the .cpp's anonymous namespace, and it passes "Cancel" as a literal. It then calls UserDialogs::askQuestion and opens quickstartAddress when the answer is 0. Nothing outside this function can reach that text. The screenshot program cannot call showBoardingInstructions either: askQuestion is modal and runs its own loop, and the function also writes the marker file and is guarded by boardingInstructionsShown.

So I move the title and both button labels into the class header as static constexpr members, next to quickstartAddress. The message text goes into a static getWelcomeMessage(). I make it a function rather than a constexpr because it is assembled as a juce::String. It only concatenates literals, so it can be called from any thread. I then rewrite the call in showBoardingInstructions to use these members and delete the old anonymous-namespace constants.

The answer index check, answer == 0 for the watch button, stays the same because the button order does not change. The screenshot tool builds a juce::AlertWindow from the same members and gives the buttons the return values 1 and 0. That numbering is its own and does not affect the real dialog. The tool also needs to include the sub-project header.

A test should check three things. The welcome screenshot should contain exactly the message text. Both buttons should appear in the order watch first, then Cancel. The real dialog should still open the quickstart page only for the first button.